Every XML node carries state that only its COM-style interface form uses: the child-list wrapper and the free-on-release flag. Most nodes are never reached through that interface, yet in a large tree every node pays for this in memory. Nodes should stay lean, and interface behaviour must not change.

Today each TVornXmlNode1 holds a unique_ptr FChildNodes and a bool FFreeOnRelease directly. GetChildNodes builds the TVornXmlChildNodes wrapper lazily. Remove in TVornXmlChildNodes releases the node from FList and then sets the flag, so that Destroy deletes the node once the guard's reference goes. I want both fields moved into a small struct held behind one lazily made pointer. A node that never touches the interface then carries one pointer instead of a pointer plus a padded bool. The accessor makes the struct on first use. Destroy must not make it: it checks that the pointer is non-null and that the flag is set.

In Remove, the accessor can allocate and so can throw, and SafeCall only catches. I set the flag before releasing the node from FList. If the allocation fails, the node then still belongs to the list and does not leak. Tests should pin down that a removed node is freed by its last Release, that a node still in a list is not freed, and that GetChildNodes returns the same wrapper every time.